When the window is hidden in the tray during a backup or restore, the tray tool tip still shows only the last backup. There is no sign that a job is running or how far along it is. Hovering the tray icon should show the job's current status, with 7-Zip's percentage where there is one. When the job ends, the tip should go back to the last backup.

Today the backup and restore jobs report progress only through SetStatusText, which writes to the status bar. When the window has gone to the tray, HideToTray sets the tool tip once from TrayToolTipText, which is built from the last backup. Nothing updates that tip while a job runs. The restore wait loop only repaints, and the backup loop only moves the dots on the timer. The jobs' status updates should therefore go through one place that writes the status bar and, when MainWindowVisible is false, also writes the tray tip. For that tip I use JobToolTipText, which should probably keep the 63-character limit on tool tips.

The end of a job needs its own counterpart. It puts the final text in the status bar, such as "Ready" or StatusBarText, and sets the tip back to TrayToolTipText. Otherwise a stale percentage stays on the tip. I am keeping both helpers in the tray unit rather than duplicating the visibility check in each job. Alongside this, the wait loops read 7-Zip's output through ToolProgress and show the percent only when it changes. In the backup loop the timer dots stop once a figure has arrived. Tests should pin down three things: the tip follows the status while the window is hidden, the tip is untouched while the window is visible, and the tip returns to the last-backup text when the job ends.